The relay in each page's frame sends its calls and document announcements to the native side as JSON objects. The relay builds those objects by string concatenation, and the native side then parses the whole message as JSON. The relay is the only sender, and it knows which parts are fixed. Only the call name and the arguments come from the page. The format should be simpler and read by position, with every field except those two plainly fixed by the relay. The arguments should pass through as they are, not wrapped in a second JSON string.

Today `read_page_call` parses the whole message with nlohmann::json and rejects anything that is not an object. It pulls origin, document, top, name and args as typed fields, and takes "start", "end" and "gesture" as optional booleans. The relay already builds that JSON by hand. It wraps the arguments text in `JSON.stringify`, so the arguments are JSON nested inside a JSON string and get escaped on one side and unescaped on the other. A keyed object also leaves questions open, such as what to do with missing keys, keys of the wrong type, or a call that carries no gesture key at all.

I'm moving to line-delimited text. The first line is the kind ("call", "start" or "end"), followed by the document, top as "1" or "0", and the origin. A call then adds the gesture flag, the name as a JSON string, and the arguments, which run to the end of the message. The name is a page-supplied part that could hold a newline, so it stays JSON-encoded; the arguments sit last and need no escaping. I'll split the message with a small helper that returns each line and an optional rest.

The edge cases are a trailing extra line on start or end, a flag written as "true", and a name that is not a JSON string; all must be refused. An empty document and oversized messages are refused as before. Header comments describing the format need rewriting. Tests should cover the new message shapes, names with escaped newlines and quotes, and arguments containing a raw newline.